The shell window test for Alt plus a menu's marked letter presses every menu's letter. The case that matters is Alt+F and Alt+H, whose letters are also marked by the Forum and Help buttons of the top strip. Narrow the test and its comment to those two.

Today AltAndTheMarkedLetterOpensEachMenu shows the main window, activates it and asserts that it becomes active. It then walks a table pairing Qt::Key_F with popFile, Key_V with popView, Key_C with popMessage and Key_H with popHelp, checking which widget each key opens. Its comment calls the link-button overlap an "also", which hides the real point. View and Message share no letter with a top-strip button, so they probably only exercise ordinary mnemonic handling. They add run time and a place to fail without testing our own choice of letters.

I will cut the table to the F and H pairs and reword the comment: Alt+F and Alt+H open their menus even though the Forum and Help buttons mark the same letters. The window setup, the active-window assertion and the loop body stay as they are. The test must still prove that each contested key opens the matching menu, popFile or popHelp, and not the button's action. If plain Alt+V and Alt+C coverage is still wanted, I should check whether another test gives it.